A probe's path setup kills the whole process when its socket can't be created, its local port is already bound, or the reflector has no address in the requested family. One misconfigured probe takes every other running probe down with it. It should instead log an error naming the local port and fail only that probe. Echo handling is also too trusting today. Any 76-byte datagram arriving on the socket becomes a delay sample. That includes datagrams from other senders, duplicates, and replies to cycles long past. Only timely, first answers from the reflector to cycles this path actually sent should count.

Today `open_probe_path` returns a `ProbePath` by value, and on socket, bind or resolve failure it calls `fatal`. That logs the errno text and calls `std::_Exit(1)`. A probe whose port collides with another one ends the daemon. I'll make it return `std::optional<ProbePath>`, with a small `failed` helper that logs "(local port N)" plus strerror and returns nullopt. The callers that build `run.paths` then have to handle nullopt. The control side needs to answer the request as "rejected", and the monitor form should carry the name, so `publish_probe_state` gains a name argument. Those callers still need a look to confirm every one checks the result.

`drain_echoes` counts every 76-byte datagram. I'll add two checks. `from_remote` compares family, port and address against `path.remote`. Each path also keeps a record of the cycles it sent. I considered checking seq against `run.seq` alone, but that can't reject duplicates or stale replies. A per-path deque of {seq, sent_ns, answered} does both. `send_cycle` calls `sent()` with a monotonic timestamp; I'll use CLOCK_MONOTONIC rather than gettimeofday so a wall-clock step can't fake a time-out. `sent()` pops from the front anything answered, older than `timeout_ns`, or beyond `kMaxAwaited` (65536). Memory therefore stays bounded even with a long time-out and a silent reflector.

`answered()` relies on seq only growing within a run, so the deque stays sorted and a `lower_bound` on seq finds the entry. It rejects a missing entry, an already-answered one, or one past the time-out measured at `now_ns`. `drain_echoes` therefore needs `now_ns` passed in. Tests should pin several behaviours: a duplicate echo yields one sample, an echo after the time-out yields none, a foreign source is dropped, and the deque never exceeds the cap. They should also check that a taken port gives nullopt without ending the process.